The app's services still reach the desktop keychain by calling QtKeychain directly, while the shell already offers a secure-storage plug-in on its own platform channel. That leaves two code paths to the Secret Service that can drift apart. The keyring integration tests also exercise a path the running application should not use. By default, the services should store, read, delete and check secrets through the shell's secure-storage channel, the way other platform facilities are reached. The interface seen by callers should stay the same, and replacing the storage for tests should keep working.

Today `SecureStorage::current()` lazily builds a `KeychainSecureStorage` under a mutex and caches it. That class wraps QtKeychain jobs with the `runJob` template: it starts a `QPromise`, sets auto-delete, disables the insecure fallback, sets the key, and completes the promise from the job's `finished` signal. The class has fixed conventions. A read maps `EntryNotFound` to an empty optional. A delete treats `EntryNotFound` as success. `containsKey` is just a read. Any other error becomes `ServiceError::platform` with a code name from `errorCodeName`, the job's error string, and "key …" as details. Items live under the service name "Tessarn".

The problem is that the app layer owns a whole keychain backend. The shell has its own secure-storage plug-in, and a channel-based storage exists alongside it. So the application process has two routes to the same Secret Service, and only one is the route the real app should take. I want a single route. The app should talk to the channel named by `shell::channels::kSecureStorage` through `platformChannel`, and the plug-in behind that channel should be the only code that touches QtKeychain.

I could keep `KeychainSecureStorage` as an alternative and only change the default. That would leave the QtKeychain include and the job plumbing in the app, and they would rot or diverge from the plug-in. Instead I'm deleting the class, `runJob`, `errorCodeName` and `platformErrorOf` outright, and the `qt6keychain/keychain.h` include goes with them. `current()` will construct a `ChannelSecureStorage` over `platformChannel(shell::channels::kSecureStorage)`. `setCurrent` stays as it is, so tests and other callers can still swap in a store. `joinedText` and the task helpers such as `secureDeleteTask` are untouched.

The plug-in now carries the conventions the removed code enforced. It has to refuse the plain-file fallback, treat a missing entry as empty on read, and treat a missing entry as success on delete. Its failures have to reach the caller as Platform `ServiceError`s with the same code names. I still need to check the plug-in and the channel client for each of these. The channel reply path also needs a look for threading, because the header promises that futures complete on the UI thread. The build probably no longer needs to link QtKeychain into the app target, but other users in the app may remain, so that needs checking.

Other files change with this. The header drops the `KeychainSecureStorage` declaration. It rewrites the facility comment to say the shell's plug-in serves the Secret Service. `MemorySecureStorage` is now described as test-only, since a session without a keyring no longer falls back to it through this class. The keyring test suite and the sync engine's keychain fixture each install `shell::SecureStoragePlugin` on a local `shell::EngineMessenger` and build the channel storage over it. The fprintd tests move the same way to `LocalAuthPlugin` and `ChannelLocalAuthentication`. In those tests, authenticating without a bus now throws `ServiceError`, while `BiometricAuth::prompt` still answers false.

The keyring tests, run under `run_with_keyring.sh`, should pin down the full path: channel, plug-in, QtKeychain, Secret Service. They should check that a write and read round-trip, that reading an absent key gives an empty optional, and that `containsKey` matches the reads. They should check that deleting an absent key succeeds, and that a real backend error arrives as a Platform `ServiceError` with a meaningful code. A plain test should also confirm that `current()` without `setCurrent` yields the channel-backed store, and that `setCurrent(nullptr)` resets it to that default on the next call.